The threading test carries a private helper that reads the running test binary's path so it can rerun one of its own cases in a child process. Other tests that want to do the same would each have to copy it. Make that lookup a shared test utility, next to the existing child-process helpers, so any test can reuse it.

Today the threading test file has a SelfPath function in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, leaving room for a terminator. It returns an empty string when readlink yields zero or less, and otherwise null-terminates and returns the path. The test asserts the result is non-empty before spawning itself with different worker counts. Because the helper is file-local, the next test that needs to spawn its own binary would duplicate it. The natural home is the QELTest support code, which already has SpawnProgram, OwnHomeEnvironment and ChildProcess.

I'll move the body unchanged into that source as SelfExecutablePath. I'll declare it in the header with a note that it returns empty when the path can't be read, and include unistd.h in the source for readlink. The threading test then drops its copy and its unistd.h include and calls QELTest::SelfExecutablePath. Behaviour stays the same, including the empty-string failure case and truncation at the buffer size. The existing ASSERT_FALSE(self.empty()) already covers it, so no new test is needed.